Adding to the play list (one media, a web stream, a batch from the library) and shuffling it only change the list in memory. A kill loses those changes. On a full disk or a read-only library folder, the caller is never told the change failed, and the refused entries sit in memory until some later save writes them or a failed library save throws them away. Each of these play list changes should reach disk before its answer goes back. When it cannot, the caller should get an error and the list should stay exactly as its file holds it.

Today `PlayList::save()` is just `list().save()`. The answers of `delphi_PLAddMedia` (both the web-media branch and the library branch), `delphi_PLSendMediaToPlaylistExt`, `delphi_PLSendMediaToPlaylist` and `delphi_RandomPlaylist` are built and returned without any save. So the play list's change lives only in memory until something else writes it. There is a second problem on the library side: `Tdmml::saveOrGoBack` closes and reopens `playList_` whenever a library save fails. That silently drops play list work that had nothing to do with the refused library change.

I want each of these entry points to save before it answers. A small helper, `saved(answer)`, calls `save()` and hands the answer back. That keeps every return a one-word wrap instead of a try block each. `save()` itself takes the same shape as the library's go-back. It catches, logs through `ctx_.log` with the reason, and closes and reopens the list, so that the refused change cannot be written by the next save. Then it rethrows so the page learns the change failed. I could have let the library's set save carry the play list too, but that ties an unrelated change to a library save. The failure would also reach the wrong caller.

With the play list now saving its own changes, `Tdmml`'s go-back no longer needs to reopen the play list. It should stop doing so, since what the list holds is already kept. Its rename to `SaveAllOrGoBack`, and the new `EmptyTables`, let a scan empty and refill the tables and then save them as one set. The early `counted(0)` returns (a failed locate, the exception in the web-media branch) skip the save. That is fine if nothing was changed on those paths, though the exception path deserves a look. In `delphi_RandomPlaylist`, the index, filter and filtered state are put back before saving. If the save fails and the list is reopened, whether that state survives the reopen still needs checking.

The test should mount a small tmpfs over the library folder, so it needs root and otherwise skips. It should fill the disk or make the folder read-only, then try adding to the play list and shuffling it. Each attempt must throw, and the titles, artist count and play list count must be the same as before the attempt, both in memory and after reopening from disk.